When map text is loaded, the result reports the number of lines and the total number of fields, but nothing about how many fields the longest line holds. A map whose lines carry more columns than the map size can't be told apart from a clean one without re-scanning the text. The load result should also report the largest field count found on any single line, counting every line, not only the retained rows.

Right now layOutFields walks the bytes once, counting `lines` and `fields`. It keeps at most `size` rows and at most `size` columns per row in `rows`. Anything past those limits is counted but dropped, so the per-line width is lost. parseMapText copies `lines` and `fields` into the load result. The total alone can't reveal a ragged or over-wide line, because extra fields on one line can be offset by short lines elsewhere.

The counting belongs in the existing pass, not in a second scan or in `row->size()`. The row vectors are capped at `size` and don't exist at all past line `size`, so they would under-report exactly the case that matters. I'll keep a per-line counter that `startLine` resets to zero. `addField` increments it and folds it into a running `widest` maximum, next to `++layout.fields`. An empty text yields a `widest` of zero. parseMapText then copies it into `load.widest`, so the load result type needs that member too, and that still needs a look. A test should feed lines of uneven length, including a line longer than the map size and one beyond row `size`. It should check that `widest` reflects the longest of them while `fields` stays the total.